The connection layer that stands in for ADO handles SQLite and ODBC by branching inside Connection: it has separate open and execute paths for each engine. It also holds engine-specific state such as the Qt connection name, registration, and the server timeout. Recordset branches the same way. As a result, every engine detail is spread across two classes. I want each engine's work kept in one place, so that Connection and Recordset deal with a single engine interface and stop doing per-engine bookkeeping.

Right now Connection exposes two engine-specific accessors for the recordset: QtConnectionName() and SqliteHandle(), which returns a raw sqlite3 pointer. It also has private OpenSqlite/OpenOdbc and ExecuteSqlite/ExecuteOdbc pairs, and it keeps ODBC-only state in its members: qtRegistered_, serverTimeout_ and serverTimeoutSupported_. Recordset mirrors this with its own OpenSqlite/OpenOdbc pair. So anything that touches how SQL reaches the database has to be done twice, in two classes. The header also forward-declares sqlite3, which is a sign that the engine leaks out through it.

I'll introduce an abstract SqlBackend in platform. Connection will own it as a unique_ptr, held only while the connection is open, and expose it through Engine(), which the recordset calls instead of asking for a handle or a connection name. I prefer this to keeping the accessors and just moving code around. With the accessors, Recordset would still have to know both engines, and the timeout and registration state would stay tangled in Connection. The ODBC timeout caching, and probably the Qt connection registration, move into the ODBC backend. Commit and rollback share one EndTransaction(commit, procedure), so the Source names in the errors stay distinct. Edge cases: Engine() must not be reached while the connection is closed, so it should probably go through RequireOpen. Close must also reset backend_ and clear inTransaction_.

Tests should check that each engine's execute still returns the affected-row count, and that provider errors still carry the same Number and Description. They should also check that commit and rollback report the right procedure, and that reopening after a close works with a fresh backend.